The saved report decides the loop's stability and frequency response on its own. It builds the closed-loop matrix, poles and Bode diagram itself, separately from the window's Bode view. So the report and the views the user just saw can disagree, or word the same failure differently. The report should show exactly the stability and frequency response that the caller's views show, when the caller already holds that calculation.

Today MakeReportData takes the controller from ReportSource. It converts ClosedLoopMatrix with ToEigen and calls ClosedLoopPoles, IsStable and EulerStabilityOf itself. It then calls analysis::Bode inside a try, turning a caught Exception into bode_error through WithFullStop. The form does something similar in TakeLoop, in its own way. That is two decisions about the same loop, and nothing ties them together. I want one calculation object, an analysis TSession, to decide the poles, stability, Euler iteration and frequency result once, and every view to read from it.

In this header I add an optional pointer to ReportSource, `const analysis::TSession* session`, defaulting to nullptr, and include analysis/session.h. A non-owning pointer keeps existing callers working. The form can hand over the shared session it stores in LastCalculation. When the pointer is null, MakeReportData builds its own session with TSession::Reached. If the run was not simulated, it passes a failure at the response stage carrying source.error.

The report then reads poles, stability and iteration from the session. It takes bode, or bode_error from the failure reason's message, from Frequency(). I also tidy the comment alignment in ReportData.

A test should check that a report built from a given session carries that session's poles and frequency-failure message. It should also check that a null session still fills the stability and Bode data.